The preview window can only export to PDF. Users who need a report as a spreadsheet, as delimited text, as a web page or as page images have to rerun it elsewhere, even though the preview already holds the recorded pages. The Export menu should also offer HTML, SVG, CSV and Excel (XLSX). Each export should produce whole files or nothing, and when an export fails the status bar should say which file failed and why.

Right now the header has a single exportToPdf(fileName) and a private exportPdfWithDialog. The PDF path opens a QSaveFile, paints the recorded pages on a QPdfWriter and commits, or cancels and reports through showError. The Command enum's only export value is ExportPdf, so hosts calling action() cannot reach any other format. I'd rather not add four more near-identical public methods. Instead I'll add an ExportFormat enum (Pdf, Html, Svg, Csv, Xlsx) and one exportTo(format, target), which switches to the matching writer, probably the csv, html, svg and xlsx writers the project already has. exportWithDialog(format) replaces the PDF-only dialog.

I'll also add Command values for each export, each with its own shortcut. The toolbar's export menu lists them in the order PDF, XLSX, CSV, HTML, SVG. SVG is the odd one: it writes one file per page, so its target is a folder, and a failure must not leave half a set behind. The header comment has to say that. The "no pages to export" check stays shared. The existing tests move to exportTo with Pdf, and they still pin down two things: a missing folder fails with the path in the status text, and no stray files are left. New tests should cover each format, including SVG writing into a folder.